A skin file x/o.cjs below the program's folder is applied as a Qt style sheet. The skin itself is already read carefully, but any picture it names is loaded with no checks. A FIFO, a device or a huge picture could then stall or swamp the window. Such pictures should simply be ignored, so the window keeps its stored look for them.

Today ApplySkin reads the optional skin with care: a name holding a FIFO, a device or an oversized file leaves the window as it was and is never waited on. After that it paints button faces on the child widgets and passes the decoded text to setStyleSheet unchanged. The guard therefore stops at the sheet itself. Qt goes on to open whatever url(...) references the sheet contains, such as image or border-image, with none of the checks the skin file passed.

The simplest fix that keeps ApplySkin small is to run the text through one filter before setStyleSheet. I'll call it safeSkinStyleSheet and put it in its own app/skinsheet header. It should drop every picture reference that is not a regular file or that is too large, and keep the rest of the sheet. I'll also extend the comment above ApplySkin to say this.

A test should cover several cases. A sheet naming a regular small picture passes through unchanged. References to a FIFO, a device, a missing file and an oversized file are dropped without blocking. The plain rules around them survive. Relative paths and quoted or unquoted url forms still need a look.